Decompressing PNG data is slow when the stream has many matches at short distances from two to seven bytes. These are common in image data, for example repeated 3-byte RGB or 4-byte RGBA pixels. Right now such matches are copied one byte at a time. Distance 1 and distances of 8 or more already take faster paths. I want these short-distance matches to decode faster too. The output must stay byte-for-byte identical, including when a match ends exactly at the end of the output buffer. The hot Huffman decode step should also avoid needless work.

In `InflateCodes`, a match with distance 1 becomes a `memset`. The comment says only distances of 8 or more are copied a word at a time. Every other distance falls into the `*out++ = *from++` loop, so distances 2 to 7 cost one iteration per byte, up to 258 per match. A word copy is wrong for them, because source and destination overlap within 8 bytes. But the match is periodic. Once its first `period - distance` bytes are written, where `period` is the smallest multiple of the distance that is at least 8, every later byte equals the byte `period` back. So after that short byte-wise prefix, I can `memcpy` 8 bytes at a time from `out - period` without overlap. For distance 2 the period is 8, for 3 it is 9, and for 7 it is 14.

Word copies run up to 7 bytes past `stop`. So this path is only allowed when `outEnd - out` is at least `length + 8`. Otherwise the byte loop stays. The first branch probably already guards its word copies the same way, and I'll extend the comment to say so. If the length is shorter than the byte-wise prefix, the prefix loop reaches `stop` and the word loop never runs. Either way `out` ends at `stop`.

In `Decode` I'll keep the 15-bit window as a `uint16_t` and walk a `PngCodeLength` pointer instead of indexing by `n`. That gives the same result with less work in the loop. It still depends on a terminating `justified` entry past the real code lengths, which I should confirm stays in place.

The tests should cover distances 1 to 9 and lengths on both sides of the prefix and period: 3, 5, 7, 8, 9, 12, 18 and 258. They should place the match either before trailing literals or last in an exactly sized output, so both the word path and the fallback are checked against a reference expansion.